Large alignments make the generated HTML page slow to open. All of the cell data travels as one huge base64 string inside the page's JSON data element. The browser has to parse that string as part of the JSON before the viewer can start, and for big alignments this is a long wait. I want the cell data carried in a form the browser gets through faster, and that the viewer can decode in pieces. The decoded cells must stay byte-for-byte the same, and the page must still be a single self-contained file.

Today DataOf compresses content.cells with qCompress at level 6 and drops the first four bytes, which are the length prefix, so that what is left is a plain zlib stream for the browser's DecompressionStream. It then base64-encodes the result and puts it under "cells" in the JSON object. ScriptSafeJson writes that object into one application/json script element. For a large alignment that single string holds almost all the bytes of the page. The browser's HTML parser has to scan it, JSON.parse has to build it as one string, and then it is decoded all at once.

My plan is to take "cells" out of the JSON and emit the base64 after the data element as several script elements of type application/octet-stream with class msarender-cells. Each element but the last carries kCellBlockChars characters, 1 << 20. That count is a multiple of four, so every block except the last holds whole base64 groups, and the last one is padded by toBase64 anyway. Each block therefore decodes independently, and the decoded pieces join into the zlib stream. I considered keeping the string in the JSON but splitting it into an array. The JSON parse would still walk all of it, though. Separate raw-text elements let the parser move through them cheaply and let the script inflate block by block. Base64 has no '<', so the blocks cannot close their element early, and they need no escaping. An empty cells array compresses to nothing but qCompress's four-byte length prefix, so it gets no block at all.

The viewer script, kPageScript, has to change with this. It needs to collect the elements with the msarender-cells class in document order, decode each one, and feed them to a DecompressionStream, instead of reading data.cells. That still needs a look wherever the script lives. EncodeHtmlPage appends the blocks between the data element and the viewer script, so they exist by the time the script runs.

The existing test that counts script tags goes from 2 to 3 for a small page: data, one cell block, viewer. I also want a new test with 3 MiB of incompressible bytes, about 4 MiB of base64, so at least four blocks. It should check that every block's length is a multiple of four, that each block decodes on its own with strict base64, and that the joined stream, with a big-endian length prefix added back, passes through qUncompress to give the original cells.